The sparse operator matrices (mass, derivative, endpoint, upwind, transfer) have shapes that are known before they are built. Today they still go through the generic path, where the build produces parts and a copy then picks int32 or int64 indices. They should come out in the final index type, and numpy should wrap those buffers without converting or copying them.

Today csr_tuple takes CsrParts, checks fits_int32 on nrows, ncols and the value count, and calls csr_tuple_of with int32 or int64 to produce the arrays it hands to pack_csr. The operator bindings call build().into_parts() and then go through that function. For those matrices the shape is known up front, so the core can write offsets, indices and values straight into the right index type. The binding only needs a way to take ownership of those arrays. I add a templated csr_tuple_of overload that takes CsrArrays<Index>. It moves row_offsets, col_indices and values into owned_array, which now also accepts UninitVector, and passes nrows and ncols to pack_csr. I add two non-template csr_tuple overloads, one for int32 and one for int64, so callers can pick one by their Index without seeing the template.

Any narrowing decision has to be made before the build. The caller checks fits_int32 on the shape and then builds with the matching Index. This overload must trust that choice and not re-check or convert. A test should confirm that the dtype switches to int64 exactly where fits_int32 stops holding, and that the results are the same as the old path gave, including for periodic Lagrange matrices.